Scrolling a long loaded script in the prompter view is sluggish. Every scroll step, reading-band update or width change reshapes the text of each paragraph it touches. Shaped text should be reused between paints so scrolling stays smooth, and a very large document should not use excessive memory.

Right now contentReplaced only resets m_selection and syncs the root frame margins. Each block's QTextLayout keeps its default behaviour, where shaped glyph runs are thrown away after layout. Any paint that touches a paragraph then shapes it again. In a prompter that repaints constantly while scrolling, and again for the reading band, this is wasted work. The fix is to turn on setCacheEnabled on every block's layout once new content lands, and contentReplaced is the natural hook for that. I skip it for Input::Typing, because blocks there are created and edited live and would probably need re-enabling each time. I also skip it above a character-count ceiling, since the cache costs roughly 30 bytes per character. A 2,000,000 limit keeps the cost bounded for any sane script, while kMaxScriptBytes still allows far larger files.

Blocks that appear after contentReplaced, for example through later edits in non-typing modes, won't get the cache. That is acceptable but still worth a look. A test should check that after setText the block layouts report cacheEnabled for a small document. It should also check that they stay off for a document above the limit and in Typing mode.